Processing a spectrum recomputes things that depend only on its bias axis: the broadening weights, the spline's axis factors, and the FFT factors for the convolution length. This happens on every spectrum even when consecutive spectra share the same axis, which wastes time on batches. Reuse that work across spectra without changing a single output bit.

Right now the workspace holds only per-call buffers: d2, spline, padded, kernel, convolved and scratch. broaden_exp calls weights() on every call, and num_convlv rebuilds the FFT twiddle factors each time. remove_offset redoes the spline's axis-only work before evaluating at 0 V. Since all of this depends on bias, n, width and length alone, I want the workspace to carry it between spectra. So the workspace header needs two new members: an axis_tables holding what the last axis produced, and a convlv_plan holding the transforms for its length. It also needs the two headers that declare them. Keeping both in the workspace, rather than in statics inside each routine, keeps reuse per workspace and lets reserve_workspace size the tables once for capacity points.

The main risk is a result change. The plan has to store the factors exactly as the recurrence forms them, and the weights have to be rekeyed on the width's bit pattern. Inputs with fewer than 2 points should take the old path. A test should compare planned against plain num_convlv bit for bit for every power-of-two length from 2 to 32768, with NaNs and infinities included. It should also remake the plan for a new length.